When the mail server does not offer STARTTLS, the message is sent anyway over an unencrypted connection; only the password is held back. By default nothing at all should go out unencrypted. Users who need the old fallback should be able to turn it back on, and existing saved settings should keep behaving as they do now.

Today SmtpSecurity holds only caFile and allowPlainAuth. The client always uses STARTTLS when the server offers it. When the server does not offer it, the session continues unencrypted: envelope, headers and body all go out in the clear, and allowPlainAuth only decides whether a password goes with them. I'll add a requirement flag to the struct, defaulting to true, so that a server without STARTTLS is refused before any command is sent. This has to cover AUTH_NONE as well, not only authenticated sends. I'll rewrite the struct comment to describe both forms. allowPlainAuth stays as it is and only matters when the requirement is turned off.

Several other places need work. The connection needs a distinct error text for this refusal. Loading settings probably needs care: a fresh install should require encryption, but an existing ini without the key should load as opportunistic so current users are not broken. The fuzz harness and the tests that talk to plain peers must opt out explicitly. Tests should check that both AUTH_NONE and AUTH_LOGIN are refused with the new message, that turning the flag off delivers the mail, and the settings defaults for new and old files.